The MIDI appender is meant to keep events in a buffer sorted without the N² cost of MidiBuffer::addEvent. Today it finds the buffer's last event only once, when it is constructed. So it only works if it is built fresh each time. If one appender is kept alive with its buffer across blocks, or across the many calls a host may use to hand over one block's events, its idea of the last time goes stale once someone else clears or adds to the buffer. It can then append out of order.

The appender should stay correct for the buffer's whole life. Each event should still cost a single append, so dense floods stay linear.

Right now the constructor walks the whole buffer once to set lastTime. After that, add() trusts that value. If the sample position is earlier than lastTime, the event goes through buffer.addEvent. Otherwise its bytes are written straight onto the end of buffer.data. That works for a short-lived appender. I want to keep one alive alongside the buffer, and between adds the buffer may be cleared or given events by other code. After a clear, lastTime is too high, so in-order events take the slow addEvent path. After someone else adds a later event, lastTime is too low, so a new event gets appended after that later event and the buffer is no longer sorted.

I could rescan the buffer on every add, but that brings back the N² cost I am trying to avoid. Instead I remember knownSize, the byte size of buffer.data after this appender's own last change. At the start of add(), if raw.size() differs, someone else has touched the buffer, so I rescan. The rescan goes into a findLastTime helper that the constructor also uses. It must reset lastTime to the int minimum before walking, so an emptied buffer doesn't keep the old value. When the buffer has been cleared, the walk is over nothing and costs nothing. Both paths in add() have to update knownSize: the addEvent branch too, since it grows the buffer. That branch leaves lastTime alone because the last event stays last. A change by others that leaves the byte size the same would slip past this check; clearing and adding events both change the size, so those are caught.

The test should keep one appender across several blocks and compare its bytes against plain addEvent. Each block should clear the buffer, add many calls' worth of events, then have other code insert a late event and an early one, and then add events both before and after that late one.